The keV-to-eV conversion is written as a bare `1000.0` in many places across the engine: glandular deposit weights, track-length weights, air kerma, and the reference worker's emitted, deposited and escaped tallies. These are hard to read, and easy to mistype or confuse with other factors of a thousand. Every conversion should use one shared named constant. The change should be purely a readability cleanup, with simulated dose and kerma values left exactly as they are now.

In the workbench simulation, several places turn an energy in keV into eV by multiplying by a literal `1000.0`. These are the deposit weight `w` in the Worker's deposit path, the `trackWeight` lambda built for each tissue, and the per-bin sum in `airKermaAt`. The reference worker in the breast reference code uses the same literal for emitted, deposited, track and escaped energy. At any one of these sites you cannot tell whether the factor is a unit conversion or a mass or length scale. There is nothing to grep when auditing units. I want every one of these sites to use a single `kEvPerKev`, which the reference file picks up from `kv/common/constants.h`. I'll check that this file can see that header too, directly or through an include it already has.

I'm keeping a plain named constant rather than adding a helper function or changing the energy units stored in `Photon`. A unit change would spread through transport and the physics tables, and that is much riskier than naming a factor. The constant must be exactly 1000.0 and a `double`. Because the value is identical, every product is unchanged bit for bit, and nothing should move. The only reformatting is splitting the `trackWeight.build` call across lines once it gets too long. I'll grep for any remaining `* 1000.0` in the engine to catch stragglers. For tests, the existing dose and kerma regression results should match exactly. A small static check that `kEvPerKev == 1000.0` guards the constant itself.